When KMXTRACE is ON, the diagnostic log does not show the SQL statements the library sends to the database. There is no way to check which texts went out, or under which package, when a call misbehaves. Each statement should appear in the log before it runs. Savepoint bookkeeping should stay out of the log.

Today the library calls the run-time's rqlaOpen, rqlaExecute, rqlaExecImmediate, rqlaDescribe and rqlaCall directly from many places. These include bindPackage's GRANT, forEachRow, connectInfo, the enablement checks, the grant loop and the media autoBind probe. None of these write anything through trace. I could add a trace call before every call site, but that spreads the format across files and it is easy to miss one. Instead I'll declare thin wrappers in this header. Each writes "SQL <package>: <text>" and then forwards to the rqla function, and for a CALL it logs "CALL <name>" as the text. The call sites switch to the wrappers. rqlaFetch stays direct, since a fetch is not a new statement.

Edge cases: the package can be null (the GRANTs pass nullptr), so it should print as "-". A null sql or name should log as empty rather than crash. The savepoints that CheckScope issues keep using the raw calls, so they stay out of the log. A test should enable tracing, run a describe, an exec-immediate and a call, and check the exact log lines, including the "-" package case.